The parameter name `spec` carries several meanings in the skin UI code: a declared component, a font description, and a lambda argument in the component lookup. It does not say that the values come from the declared form table. The components should use one clearer name consistently, without changing behaviour.

Right now `SkinLabel::Create` takes a `const ComponentSpec& spec` and copies caption, alignment, border and `defaultFont` out of it. It then builds `font_` through `CreateDeclaredFont` and calls `CreateControl`. `SkinButton::Create`, `SkinGauge::Create`, `ItemOf`, the `SetupFormComponent` lambda and `CreateDeclaredFont` itself all use the same `spec` name for different things. The word reads like a general "specification" instead of "the entry declared for this component". I am renaming it to `declared` everywhere. That matches `CreateDeclaredFont` and says where the data comes from.

This is a pure rename, so no logic, field access or return value changes. The header comments that say "from spec" need to change with the declarations, or they will name a parameter that no longer exists. Renaming only the definitions is not enough. Parameter names in declarations and definitions should match to keep linters quiet and readers oriented. No new test is needed beyond the existing ones still building and passing, including the check that each role is declared once.